Loading the parent/child relations of a large dictionary spends too much time just gathering which items belong to which category. A dictionary has hundreds of categories and thousands of items. Every item name and category id is copied, and each cell is located in the item table one row at a time. The per-category item lists then feed the key-group and linked-group building, which repeat the copying. The relations that come out are correct; the cost is the problem. Startup for validation should be quicker, with exactly the same groups, key groups and relations as today.

Today `_ReadCategoryItems` makes one pass over the item table, which is already better than one search per category. For each row, though, it reads `itemTable(row, categoryColumn)` and `itemTable(row, nameColumn)`. That locates the row again for every cell, and a `std::map<std::string, NameList>` copies both the category text (as a key, for each new one) and every item name. Afterwards the per-category `NameList`s are handed to `cifItemsByCategory` and on to `_FillKeyGroupTable` and `_MakeKeyGroupTable` as copied strings. Across a full dictionary that is thousands of string allocations and thousands of row lookups, for data that never changes while we read it.

The fix is to stop owning the text. I'll pull both columns at once with `GetColumnCells`, which yields pointers to the cells themselves. The map will be keyed by `std::string_view` over the category cells, with `std::vector<const std::string*>` as its value. The items of a category mostly sit together in the item table. So I'll keep the list used for the previous row and compare that row's category text with the current one. Only on a change do I pay for a map lookup. The comparison is by value, not by pointer, so equal categories in different cells still join. The first row is handled by `rowNames` being null.

I could have switched to an unordered map, or kept strings and only added the run cache. Neither removes the copies, though, and the per-row lookup is the larger cost. Pointers also let the consumers elsewhere, such as the linked-group code that walks `cifItemsByCategory[i]`, look names up by `string_view` with no conversion.

The catch is lifetime. Every pointer and view refers to cells of the item table, so that table must not grow or be rebuilt while `cifItemsByCategory` is in use. That needs a look in the callers. The `CifItemsByCategory` type in the header must change to vectors of `const std::string*`. `_FillKeyGroupTable` and `_MakeKeyGroupTable` take the pointer vectors and dereference each child item. The later loop over the sorted categories still copies a repeated category's list and moves the last one of a run. I'll reserve `cifItemsByCategory` to `categories.size()` since its final size is known. Categories with no items still have to come out as empty lists, as the `find` miss path already does.

A test should compare the per-category item lists, and the key-group and link-group results, before and after on a real dictionary. It should also pin the edge cases. One case is a category whose items are split into non-adjacent runs in the item table, which must still collect every item in row order. The others are a category named twice in `categories`, a category with no items, and an empty category list.